Asking for the material editor's core interface before the host has published it seems to give a null result that sticks, so later callers never see it. The lookup should keep trying until the host provides the interface, then return that interface every time.

GetMtlEditorInterface is called early, during startup-like states, and the host may register the editor's core interface (ID 0x36a243ee, 0x39b331d6) only later. The current lookup probably stores its first answer, null included, in a static. A null cached that way is never refreshed. I want to cache only a successful result. While nothing is cached, each call looks the interface up again. Once the interface is found, it is stored and returned directly. Dropping the cache entirely would also work, but it repeats the core-interface search on every call for no gain. I still need to check whether other cached interface lookups in the same module follow this pattern.

The test should first call the lookup before any descriptor exists and expect nullptr. Then it publishes a static FPInterfaceDesc flagged FP_CORE under that ID. It should expect the returned pointer to be that descriptor, twice, so both the retry path and the cached path are covered.